The test code repeats the same small patterns by hand in many places. Tests run a call and catch its error to report the message. They check for root with a direct geteuid() call. The bench tooling carries its own descriptor-closing class and a separate shell runner. All of this drifts from the shared helpers and makes the tests noisier than they need to be. I want these spots to use the common testing and system helpers. Behaviour and reported outcomes must stay the same.

In the writer client end-to-end test, SetUpTestSuite checks geteuid() directly. The forked run wraps WriterClient::write in a try block. That block turns an ImagerError into "cancelled" or its message, and any other std::exception into "other: ..." text. The launch-script test has its own try/catch too, which returns e.what() or an empty string. I want both to use testing::failureOf, which returns a failure description, or "(no failure)" when the callable succeeds. The end-to-end test then maps "(no failure)" back to "ok", so the "R" line the parent reads keeps that token. I'm assuming failureOf reports a cancelled ImagerError as "cancelled". Otherwise the cancel-path assertions break, so I have to check how failureOf formats each kind of exception before relying on it. The launch-script expectation that used to compare against "" now needs "(no failure)".

inspectionOf builds its Inspection by repeating the size cast and computing the digest twice. I compute each once, then pass them into both fields. The bench side can drop its local Fd class in favour of UniqueFd, assigning new descriptors instead of calling reset. runShell can go, and Bench::pipeline can call tool with bash -o pipefail -c. That needs a look: the old pipeline stored the stdout digest under "sha256" itself, so tool must do the same. Otherwise pipeline results lose that field. Tests should pin down the ok/cancelled outcomes and the unchanged "Invalid writer request." messages.